A run cannot be stopped once it has started. A caller that drives a run from another thread, such as a GUI or a host with a stop button, has to wait for every permuted pass to finish. That can take a long time with a large nperm. I want a way to ask a running analysis to stop soon, between stages and between permuted passes. The run should then end with an "Interrupted" error and return no partial counts.

Today runEngineLoop in the batch runner draws arrangements in pass order into batches. For each batch it fans out across workers with evaluateBatch, which keeps taking slots until batch.count is reached, and then records. Nothing in that loop, in analyseTable or in Run::execute looks at any outside signal. I will let the caller supply an optional pointer to an atomic bool, defaulting to null, on both RunRequest and PassLoop. A relaxed load is enough, because we only need to notice the flag eventually. I will not poll the flag in the onPass callback or kill threads. Instead, workers check the flag after taking each slot, so a batch in progress drains quickly. After the parallel section and before record, a set flag raises fatalError("Interrupted"). That way no half-evaluated batch ever reaches the counts. In run.cpp I will check the flag on entry to analyseTable and again just before the permutations, and thread the pointer through into the PassLoop.

The test is the engine loop test. It uses the reference engine with 2 threads and nperm 1000, and sets the flag from the first onPass call. It should pin down that a RunError with the text "Interrupted" is thrown, rather than a normal return. It should also check that at most the observed pass and one batch are recorded, written as 1 + 256. I take the batch size to be 256, which I still need to confirm against Batch. If cancellation is only seen after the full loop, that bound fails.